Rotated labels on the printout don't match what the preview shows. They land in a slightly different spot and come out at a different size. The wanted outcome is a printout whose rotated labels stand where the preview puts them and are as large as it shows them. A face's type should be sized to the plate, not rounded to a screen's whole pixels.

The font request for rotated labels mirrors a Windows LOGFONT. Today its lfHeight and lfWidth are std::int32_t, so every height the renderers ask for is a whole number of device pixels. The printer path used to fill these from fixed constants tied to a 600 dpi printer, such as 8 dots per point giving -64. Now the label type is to follow the preview's rule at its drawing scale. The preview's cell there comes out at something like 17.5 pixels, which is not a whole number. Rounding it to an int would make the printed label a different size from the preview's.

So I make lfHeight and lfWidth double and leave lfEscapement an integer, since tenths of a degree are already whole. I also reword the comment to say these fields are not always whole. Every renderer that reads these fields, and the tests that check lfHeight, probably need a look for integer assumptions or conversions. Tests should pin the fractional height and the rotated anchor position.